UpdateCheck and the web-page buttons currently take the whole main form, so they depend on every control in the window. In tests that means building the full form just to exercise them. Each feature should receive only the controls it actually uses, with the owner passed separately. That makes the dependencies explicit and lets tests supply only those pieces.

Today UpdateCheck's constructor takes a TMainForm reference and uses it as its QObject parent. It stores the form and reaches into CheckUpdateBtn, UpdatePanel, UpdateMemo, UpdateBtn, NotNowBtn and SkipThisBtn, and it calls form_.ShowDialog() directly. BindWebPageButtons likewise takes the whole form. I am narrowing both to small control structs built from MainFormControls, and BrandGuide is getting the same treatment. The dialog overlay is behaviour rather than a widget, so the update struct carries ShowDialog and HideDialog as callables. The parent becomes an explicit QObject pointer, because the form can no longer double as the owner.

In this test fixture I build the update controls from form_ and wire ShowDialog and HideDialog to form_'s own methods. I pass &form_ as the parent so that ownership stays as before. The web-page test builds its controls from form_ and keeps form_ as the connection context. The existing expectations should still hold: the website label text, and the URLs opened by the feedback buttons. Those pin down that the narrowing changed no behaviour.